With --fix, the JSON report says nothing about the fix. The text report gives, for each found surface, whether it was turned, split into pieces, or left unfixed and why. It also names the fixed file and whether it was written, and gives totals. Scripts reading the JSON line cannot see any of this. The JSON output should carry the same information, so that tools can tell which surfaces were mended and whether the fixed copy exists.

Right now json_line builds a "surfaces" array from report.found, one object per found surface via surface_json, and then passes the result through script_safe_json. SceneReport now carries an optional fix summary. When it is set, I want each surface object to gain a "fix" entry. That entry holds "done" as a name ("turned", "split", "not_fixed") and "pieces", plus "reason" only when the surface was not fixed. A top-level "fix" object holds the fixed file, whether it was written, any error, and counts per outcome, using FixSummary::count. I'll keep the enum-to-name mapping in a small switch that falls through to "not_fixed". That way a compiler warning flags a new enumerator, while every path still returns a string.

The summary's surfaces run parallel to report.found by index, the same way the text printer pairs them. A fix that stops early can leave fewer entries, or none. So I bound the loop by both sizes and never index past either array. That way surfaces the fix never reached simply lack a "fix" key, while the top-level object still reports the file, written=false and the error. The fix entries go in after the surfaces array is built and inside the same branch, so a scene with an error still carries no fix data. A test should pin down a turned, a split and a not-fixed surface with its reason, and a refused fix where the summary has no surfaces. It should also check that "error" appears only when it is non-empty.